The tests for the samples button ("PushButton7") build the whole main window and run its start-up just to check how the sample folder is compared with the saved snapshot and what lands in the list. That ties these checks to everything else the window does. They should run against only the sample-file behaviour, a plain list and the fake desktop, as the add-files, add-folder and list-editing tests now do. The outcomes checked stay the same.

Right now each test creates a Form1 on the fake platform. The error-path test calls Form_Load so the snapshot of the sample folder gets recorded. Then the tests call PushButton7_Click and read the entries back from form.ListView1. Only a small part of the window matters here: the platform's settings, the question and URL opening, and the list that gets filled. The list-editing, "Add All" and "Add PNG File(s)" tests already dropped the window in favour of their own pieces with a bare QTreeWidget. I want the sample-file handling to match. I'll pull it into Gui::SampleFiles, built from the platform. Its PushButton7_Click takes the list to fill, and the snapshot saving that start-up did becomes SaveSampleSnapshot, which the test can call directly. I think passing the list per call beats storing it, because this piece needs the list only while it fills it. Form1 will have to hold a SampleFiles, call SaveSampleSnapshot from Form_Load and forward its button. I still need to check that wiring.

The tests have to keep pinning down the same behaviour. With a stored snapshot present or absent, the list holds the expected paths with the Samples folder substituted. The single question is asked once. Answering yes opens the program's Samples folder URL with its trailing slash. Saving the snapshot reports no error. When the question fails, the files are still listed and the error report keeps its exact text, including "Form1.PushButton7_Click at line 100", so the reported location must not change with the move.